The durable-add comparison in the benchmark is unreliable. On a shared machine, fsync latency can change a lot from one second to the next. Our store and SQLite are timed in separate back-to-back phases, so each one can see very different disk conditions. The "durable add (per record)" row should compare both under the same disk conditions, so the ratio means something.

Right now RunSize times all of our durable adds in one block: it opens the catalog with OpenStore, loops over `more` calling cat->Add, and records the elapsed time into `ours`. Only after that does it reopen the SQLite side, set synchronous=FULL, and time its own loop of BEGIN/Insert/COMMIT into `theirs`. Each system's time is dominated by fsync, and the two phases run at different moments. A burst of disk contention during one phase therefore skews the whole comparison toward the other system.

I plan to interleave them instead. The catalog is opened and SQLite is reopened and configured before a single loop starts. For each record, I time our Add and then SQLite's transaction separately and add each into its own accumulator, starting both from zero. That way any slow stretch of disk hits both systems at about the same rate. The per-record division by `durable` and the ms scaling stay as they are. The timer call itself now happens per record and adds some overhead, but it is negligible next to an fsync. Errors from Add should still abort through StoreDie.